The lock engines report failure through a boolean and leave the reason in LastError and LastFailure. The store then has to check every call, look up the field, and tell a cancel apart by asking the progress meter afterwards. Cancelling or failing partway through a classic lock or unlock can also skip wiping the key bytes. I want one kind of error, carrying its kind (stopped, wrong password, damaged and so on), thrown by the engines and the store alike. Hide and restore should each map failures to user outcomes in one place, and key material should be wiped on every exit.

Today `Hide` and `Restore` treat each engine call as returning a bool. On false they ask the `Meter` whether the user stopped, throw a file-local `Stopped` struct if so, and otherwise read `crypt_.LastError` or `strong_.LastError`. Strong unlock has its own `StrongRefused` struct carrying `LastFailure` so a wrong password can be told apart. `Hide` is split into four separate try blocks (store, sync, check, commit), and each repeats part of the mapping to `HideOutcome`. `Restore` catches `Stopped`, `platform::IoError` and `std::exception` in turn. Five error channels do one job, and nothing forces them to agree.

The classic lock path sets `crypt_.Key`, calls `Encrypt` or `Decrypt`, then burns the key and clears the register. That cleanup only runs when the call returns. The meter's `Add` throws from inside `onPlain` when the user cancels, and an I/O failure on the output throws too. On either path the key bytes and register stay behind. The read-back in `Hide` has the same shape with the local `keyBytes`. So the cleanup should belong to scope: a small guard that sets the key on construction and burns it and zeroes the register on destruction, plus one for `keyBytes`.

The engines now throw `platform::Error` with an `ErrorKind` (`Damaged`, `UnusablePassword`, `WrongPassword`, `Other`), so the store can use the same type. `Meter::Add` throws `platform::Error(ErrorKind::Stopped, "stopped")` and the private `Stopped` goes away. Every `catch (const platform::IoError&)` here becomes `catch (const platform::Error&)`, including `ReadSmallFile`, `WriteRecord` and `TidyChecksums`, which look at `Code()` at most. I considered keeping the bools and wrapping them, but that keeps two channels alive. The engine tests already expect throws and a `Kind()` of `WrongPassword` with the worded message.

In `Hide` I join the four blocks into one try, track a `Stage` (Storing, Checking, Naming), and send everything through a single `failedAt` lambda. Stopped always maps to Cancelled. Any error during Checking maps to NotVerified, which matches the old behaviour where a failed `VerifyLast` or an unreadable file gave `nullopt`. So `ChecksumOnDisk` can stop swallowing I/O errors and just throw. A checksum mismatch becomes a thrown `Damaged` error and lands in the same branch. EEXIST during Naming maps to AlreadyStored, and anything else becomes `notStored(e.what())`. `DataSync` stays in the Storing stage, so a sync failure is still "not stored". `inAttribute` and `notes` move out of the try because code after it uses them. The catch uses `catch (...)` with `platform::Error::Current()`, which probably normalises foreign exceptions such as `std::bad_alloc` into an `Error`; that helper needs a look to confirm.

In `Restore`, a `failedWith` lambda maps Stopped to Cancelled, WrongPassword to its message, EEXIST to "exists", and everything else to `failed(e.what())`. The early opens route through it as well. The "not a regular file" check for EINVAL, ELOOP and EISDIR stays ahead of it. One subtle point is the strong unlock inside `write`. A refusal must not abort, because the bytes may be a plain copy that merely starts with the magic. So I catch there, keep the error in `refused`, rethrow only Stopped, and return. `refused.reset()` moves to the top of `write`, so the plain retry clears it without a separate reset.

Tests should pin down several things. A cancel during hide and during restore yields Cancelled. A wrong strong password yields WrongPassword with the engine's text. A store file that exists by commit time yields AlreadyStored. A read-back mismatch yields NotVerified and leaves the source alone. A plain file that begins with the strong magic still restores.